Checking a script file from disk can fail partway when the file cannot be opened or read, and the I/O error escapes as an exception instead of reaching the caller as a reportable failure. The file loader is moving to error values, so checking a file should report read failures as a status the caller can show.

Today TGameChecker::CheckFile returns nothing. It builds a TFileText over the path, runs CheckSource on it, and if the file grew while it was being read, it rereads the whole file with ReadWholeFile and runs CheckText. Any failure is an exception. TFileText presumably still throws TIOError, since it is built on TBinFile. ReadWholeFile, however, now returns a TResult<std::string> and no longer throws. So the old call on the grown-file path no longer fits, and the caller gets no way to learn about a read failure except by catching exceptions.

My plan is to have CheckFile return a TStatus. I run the TFileText pass inside CatchIOError, which turns a thrown TIOError into a failure, and record Grew() in a captured flag. If that pass fails, or the file did not grow, I return its status as it is. Otherwise I call ReadWholeFile, turn its error into a TFailure, and only check the text when the read succeeded. Callers of CheckFile and its declaration have to change to handle the returned status. A test should pin down three cases: a missing file reports a failure, a normal file returns success, and a file that grew gets rechecked whole.